Opening another project, or starting a new one, silently throws away whatever the user changed in the current project. The program should notice unsaved changes and ask first, offering to discard them (and presumably to save or cancel), so that work is not lost by one click on "Open...". The lifecycle tests have to keep passing once that question appears, and they should prove that the question really comes before the file dialog.

The main window is gaining a project history and a record of the last saved bytes, so it can now tell when the project differs from what was saved. With that, "Open..." and similar commands will show a QMessageBox about unsaved changes before the file dialog. The lifecycle tests drive these commands through TModalScript, which answers modal dialogs in order and reports anything it does not expect. In RefusedFileLeavesTheProjectAsItWas the project is changed before Button2 is clicked, and in CancelledFileDialogsChangeAndWriteNothing an earlier step probably leaves the project dirty before the second file dialog. So the scripts get an unexpected message box and fail.

I will add a small helper, DiscardChanges, that answers only a QMessageBox which has a Discard button by clicking that button, and returns false for anything else. That way a file dialog arriving first does not match, and a missing question shows up as a script failure. I will put it exactly where the question must come: before SelectFile in the refused-file test, and between the first and second file-dialog answers in the cancelled-dialogs test. Choosing Discard keeps what each test checks unchanged: the refused file still leaves the project as it was, and the cancelled dialogs still write nothing. I should check that the first cancelled dialog really does not ask, and that no other test opens a project after a change without answering.